When a dockable panel's maximum client width or height is set smaller than its minimum, the floating and docked resize paths disagree. Floating resize still enforces that maximum and can produce an impossible range, while the docked path treats it differently. Such a maximum should count as "no maximum" consistently everywhere, so resizing behaves predictably.

Today GetSizeLimits clamps FMaxClientWidth and FMaxClientHeight with std::max(..., 0). That maps negative values to 0, presumably meaning unlimited, but any positive maximum smaller than the minimum passes through unchanged. ConstrainedResize only checks that the maximum is greater than 0, so it adds the frame size and hands back a maxWidth or maxHeight below minWidth or minHeight. That gives an inverted constraint pair whose result depends on how the caller resolves the conflict. I want one rule in both places: a maximum below its own minimum means no limit.

In GetSizeLimits I'll use a small local lambda that returns the maximum when it is at least the minimum and 0 otherwise. A negative maximum still turns into 0 unless the minimum is also negative, which is probably not a real case. In ConstrainedResize I keep the positive test and add a max-at-least-min test, so maxWidth and maxHeight stay as passed in. A maximum exactly equal to the minimum is still honoured, and that means a fixed size. Whatever reads TResizeLimits should keep treating 0 as unlimited; I should confirm that. A test should set max below min, resize docked and floating, and check that no upper bound is applied.